In PauseDucker::processChannel, samples in blocks past the end of the design's per-block speech data go through a pointless loop that multiplies each by 1.0 through a double and casts back. The code should skip those samples and leave them untouched, which is cheaper and clearer.

Right now processChannel splits the buffer into chunks that stay inside one design block. When `block >= design.speechEndBefore.size()` it still walks every sample and writes back `(float) (x[k] * 1.0)`. Past the last block the gain is 1, so this loop does nothing except widen each float to double and round it back. That returns the same value for ordinary finite input, so the work is wasted and the branch reads as if something happens there. I'll flip the condition to `block < design.speechEndBefore.size()`, keep the existing gain loop inside it, and add a comment that past the blocks the gain is 1. I'd rather drop the dead branch than keep it as an empty `else`.

The chunk length `n`, the `first` and `block` arithmetic and the loop that steps `i` all stay as they are. I still need to check that `speechStartAfter` has the same size as `speechEndBefore`, because the branch indexes both. A test should pin down that samples in blocks at or beyond the end come out bit-identical to the input, and that in-range blocks behave as before.